The camera projection is written out more than once. The field-point projection in the camera code has its own call to OpenCV's projectPoints. The camera calibration has another copy that builds the camera matrix and lens terms out of raw parameter arrays. Other parts of the project, such as the field check and the pictures, probably project points too. Changing the camera model means finding and editing every copy, and the copies can drift apart. There should be a single projection in the header that every part shares.

Right now the projection helper behind ProjectFieldPoints builds a vector of 3D points with z = 0. It then calls cv::projectPoints with camera.Matrix() and camera.Distortion(), and when the field is empty it returns a zero-row jacobian with kProjectionColumns columns. The calibration file has its own anonymous-namespace Project, which rebuilds the matrix from c[0..3] and the lens from c[4..8] and keeps its own kPoseSize and kJacobianColumns. These are the same projection written twice, with the same column layout defined twice.

I want one public entry point that works on raw doubles: camera values in CameraParameter order and a six-element pose. It has to take raw arrays because an optimizer hands out plain parameter blocks, not Camera or Pose objects. I'll add a PoseVector alias, ToVector and FromVector to convert poses, and BoardObject to build the N x 1 CV_64FC3 matrix once per board so a fit doesn't rebuild it on every evaluation. ProjectBoard then does the projection in one place. It keeps the empty-board case: it clears the output and, if a jacobian was asked for, sets it to zeros with kProjectionColumns columns, because projectPoints would not accept an empty input. ProjectFieldPoints becomes a thin wrapper over ProjectBoard and keeps its signature. I'll move its declaration below the new ones in the header. The calibration and field-check files should drop their private copies and call ProjectBoard instead.

Tests should check that ProjectFieldPoints gives the same pixels and jacobian as before. They should also cover the empty field, giving zero rows with the right column count, and check that FromVector undoes ToVector.